The array code assumes that reference elements (strings, objects, sub-vectors, collection entries) are 4 bytes wide. That holds on the 32-bit target, but the native build of the portable core has 8-byte pointers, so those vectors hold truncated pointers. Reference elements should be pointer-sized on every build.

Right now createArray gives a new array's first level a vector of 4-byte elements. releaseAbove treats an element as a possible reference only when v.elementSize is 4, because a vector of doubles holds none. Other places also use a literal 4: makeSubVector, addEntry, and the kSize of StringElement and ObjectElement. Yet elements are read and written as void* through get and put. On a 64-bit native build a 4-byte slot cannot hold a whole pointer. Once that is fixed by widening the slots, any check against 4 would also stop recognizing reference vectors and skip releasing them.

I'll define one constant beside ElementVector, sized as sizeof(void*), and use it at every one of these sites, so that vector allocation and the release check cannot disagree. I won't just change each literal to 8, because the 32-bit target must stay at 4.

There is one edge case. On a 64-bit build, an 8-byte plain element, such as DoubleElement, now has the same size as a reference. So releaseAbove's size test alone no longer tells them apart, and I still need to check that the release callback is null for plain vectors. The header holding the element types must now include ElementVector.h.

Tests should round-trip high-address pointers through nested arrays and collections. They should also confirm that shrinking an array releases strings and objects exactly once.